The fit test that decides whether a block of the 10/12-bit full-resolution IDCT may take the 16-bit first pass sits on the critical path. It can only run after every row has been saturated, shifted and multiplied by its weight, and only then are the results checked against the bound. I want the test for rows 1-7 decided straight from the coefficient words, so the branch does not wait on any product. The outputs must stay bit-exact, and any block that cannot be done exactly in 16 bits must still go to the 32-bit road.

Today PreScale16 builds rows 1-7 by doubling each word four times with saturating adds and then applying mulhrs with the weight. This gives (c w + 1024) >> 11 while 16 c fits. Where it does not fit, the saturated value lands far beyond kLee16Bound, because every weight of these rows is at least 16384. Only after all seven products exist does Lee16Fits(r) scan them. The row-0 check (dcOver, magnitude over 32766) comes last as well. So the branch in Block16 and BlockPair16 depends on the whole chain: adds, multiply, then the compare.

The pre-scale is monotone in the word for a positive weight. That means I can turn the bound on results into a bound on inputs. For weight w, the largest t with (t w + 1024) >> 11 <= kLee16Bound is ((kLee16Bound + 1) * 2048 - 1025) / w. For -t the magnitude is never larger, so checking |c| <= t keeps every accepted block within the bound. I cap t at 2047 so that 16 t fits in 16 bits. With that cap a plain shift left by 4 replaces the four saturating adds, since no accepted word can overflow. A weight of zero or below gets a limit of 0, so any nonzero word in that position sends the block to the 32-bit road. The test itself is abs, an unsigned saturating subtract of the limit, and an OR into one accumulator, followed by a single testz. Because the compare is unsigned, abs(-32768) reads as 32768 and is caught. Words over the limit still produce a wrapped product, but that row is discarded because the block leaves the road. At the negative end the input test may be a little stricter than the old result test, which only costs a rare extra 32-bit block.

The limits depend only on the weights, so computing them per block would be wasteful. I compute them once into a small struct holding the weights pointer and eight limit vectors, the first unused, and BlockPairs16 builds it in its constructor. An alternative is to keep a static table of limits next to IWeights_88. That ties the code to one weight table, while the struct works for any weights a caller passes in.

Row 0 keeps its full 32-bit product with the extra 2048 of the halving's rounding, and it still requires magnitude within 32766 so that r[0] - 1 stays exact. I only move that check up front so it seeds the same accumulator. Lee16Fits is then no longer used here. Whether anything else still calls it needs a look.

Block16 and BlockPair16 now take the weights struct instead of a raw pointer, and BlockPairs16 stores it by value. Every other caller of Block16 or BlockPair16 has to build the struct. The IEEE 10-bit path goes through MakeBlockPairs16 with IWeights_88, so that call probably needs no change for this. Other decoders or levels that call these helpers directly still need checking. The comment on Block16 about how the pre-scale is done also needs rewording.

A test should compare the 16-bit road against the 32-bit road, bit for bit, on blocks built at the edges. For every position in rows 1-7, use words at exactly the limit, at limit + 1, at the negative of both, and at -32768 and 32767. Row 0 needs words whose pre-scale lands on ±32766 and ±32767. The test must also confirm that blocks which used to fit still take the 16-bit road, apart from the rare cases at the negative end, so the speedup is not lost to over-strict limits. If possible, it should cover a weight table with a zero or small weight, to exercise the zero limit and the 2047 cap.